On Windows, output and package paths that contain non-ASCII characters, such as a Chinese desktop folder or a user-chosen output file with Chinese in its name, are handled poorly. The path checks, folder creation, the writability probe and the equivalence test all treat the UTF-8 string as if it were in the local code page. That can create folders with garbled names, report a writable folder as unwritable, or compare the wrong files. The path preparation code should take UTF-8 paths correctly on every platform, reject text that cannot name a file, and report folder names readably in its messages.

Today this file passes the caller's `std::string` straight to `std::filesystem` and `fopen`. It does so in `SamePath`, `NotAFile`, `FolderOf`, `MakeWritableFolder`, the pictures check in `PrepareOutputPaths`, and `EnsureDefaultFolder`. On Linux that is fine, because a narrow path there is just bytes. On Windows, building `fs::path` from a narrow string converts it through the active code page, not UTF-8, and `fopen` does the same. A UTF-8 name with Chinese characters then names a different file or fails outright. The error messages use `folder.string()`, which on Windows converts back through the code page and can throw or garble the text.

The platform layer gains a small set of helpers, and I route every path in this file through them. `FilePath` turns UTF-8 into an `fs::path`. On Windows it widens with `MB_ERR_INVALID_CHARS`. It returns an empty path and a reason when the text has a zero byte or is not valid UTF-8, so bad input never quietly becomes replacement characters. `PathText` goes the other way for messages. `OpenFile` opens by UTF-8 name. For "wbx" on Windows it uses an exclusive `_wopen`, because the C library there does not accept "x". I could sprinkle `#ifdef _WIN32` and `u8path` here instead, but the journal writer and other files need the same conversion, so one place is better.

In `SamePath` I convert both strings once and use the converted paths for the exists, equivalent and normal-form comparisons. The lambda now takes `fs::path`. In `MakeWritableFolder` I first check that the path converts at all. If it does not, I return a "无法使用" message carrying the reason from `FilePath`. Otherwise `FolderOf` would see an empty path, fall back to ".", and wrongly approve the current folder. The messages for a folder that cannot be created or is not a folder use `PathText(folder)`.

The probe name changes shape. I now build it as a UTF-8 string: the folder joined with ".tallowin-probe-" through `PathText`, then the counter suffix, all passed to `OpenFile`. The failure reason comes from `OpenFile`'s out-parameter and no longer from `strerror(errno)` at the call site. That keeps the reason right even when conversion fails before any open is tried. The removal goes back through `FilePath`. Since `PathText` on Windows is `Narrow` of the native form, the round trip through UTF-8 should be lossless for any name that converted in the first place.

Edge cases matter here. An empty `FolderOf` result still maps to ".". A path holding a zero byte is rejected on both platforms, where before it was silently truncated. In `NotAFile` and the pictures check, an unconvertible path becomes an empty `fs::path`. `status` of an empty path reports not-found, so those checks pass it along. `MakeWritableFolder` then catches the same path with a clear message. It is worth confirming that `PrepareOutputPaths` always runs `MakeWritableFolder` on every path it checks with `NotAFile`, probably yes for the csv path. `EnsureDefaultFolder` must also accept a desktop folder from the wide shell API. That probably depends on the caller handing it UTF-8, which still needs a look. The `<cstring>` include may now be unused here, so I need to check that too.

Tests should pin down a few things on Windows. A folder with Chinese characters under a temp directory is created with exactly that name, and the probe succeeds and leaves nothing behind. `SamePath` treats two spellings of one such path as equal. A string with invalid UTF-8, or with an embedded zero byte, yields the "无法使用" message and creates nothing. On Linux the same tests should behave as before.